The setup routine runs 60 warm-up frames, but it no longer does what a play frame does. The build action has moved out of PlayerIteraction, and the AI and camera glide never run there. Tests should start from the state the game itself would reach.

SetUpGame clears vbutton, sets dpad and olddpad to -1, and loops 60 times over PostRender and PlayerIteraction. That was enough while PlayerIteraction called PlayerAction at its end. Now PlayerIteraction stops after choosing the marker, so the warm-up would skip the build step. ProcAi and zlclearscene were never in the loop, so spawning, the wave countdown and the camera glide toward its target never advance. I want the loop to follow GameFrame and GameStep's logic order: zlclearscene, PostRender, PlayerIteraction, PlayerAction, ProcAi. I leave out PlayerMenuButton because the cleared vbutton never holds a START press, and I leave out the drawing passes.

The headers have to follow the reorganisation too. core/gamecore.h splits into core/state.h and game/game.h, terrain moves to world/terrain.h, and PlayerAction needs player/build.h. A test should check that the camera, the wave timer and the mobs after SetUpGame match 60 GameFrame iterations taken with the same idle input.